The fault proxy applies its fault plan to every connection it accepts, so tests cannot check that a client recovers by retrying, because the retry fails the same way. Tests need a way to fault only some connections and relay the rest faithfully.

Right now acceptLoop counts each accepted client in connections_ and starts a worker that calls serve(client). serve builds the Pipe from plan_, so every connection gets the same fault. I'll add faultEvery to Plan, defaulting to 1 so existing tests keep faulting every connection. acceptLoop will take the value fetch_add returns as a zero-based index, so the first connection is faulted, then every n-th after it. Clamping with std::max(plan_.faultEvery, 1) keeps zero or negative values from dividing by zero and makes them act as 1. I still need to confirm connections_ is an integer atomic.

serve will take the plan as a parameter. For the clean connections I'll keep a default-built const Plan member, faithful_, rather than a copy per worker. The worker lambda captures the plan by reference, which is fine because both plan_ and faithful_ live as long as the proxy. That only holds if a default Plan means no fault, which I need to check. A test should set faultEvery to 2 and check that connections one and three fail while connection two relays bytes unchanged.